Code that welds, caps or names the edges of marching-cubes triangles cannot find out how a cell was classified. It also cannot ask whether two values fall within the polygoniser's snap tolerance. The cell triangulator returns only a triangle count, and the snap test is internal. Both should be available publicly, and they must agree exactly with what the triangulator does. Otherwise downstream edge naming drifts from the real geometry.

Right now triangulateCell builds the case index from the eight corner values, one bit per corner below the iso level. It looks up CaseEdgeMasks, interpolates only the crossed edges and writes the rows of CaseTriangles. The only thing it returns is the count, so the case index is lost. The nearlyEqual snap test lives in iso_internal, and so does the EdgeCorners order, which decides which end a near-iso edge snaps to. I'm moving the whole body into polygoniseCell, which returns the count and caseIndex together, including the early return when the edge mask is empty. triangulateCell then becomes a thin wrapper, so the two cannot diverge. I'll also expose withinSnapTolerance as a one-line forward to nearlyEqual rather than a reimplementation. The cut-off is an absolute 1e-5 checked in single precision, and a second copy would drift. EdgeCorners is used from cell_geometry.h instead of the internal copy. Other callers of the internal table probably need checking.

For tests, the existing per-case loop over all 256 cases should also call polygoniseCell. It should check that the count matches, that caseIndex equals the constructed case, and that the triangle bytes match triangulateCell's output exactly. The snap test already pins the boundary at -1.00000001e-05 versus -1.0000001e-05, so withinSnapTolerance should give the same two answers there. It should also be true for equal values.